Building the balances for a chart, or a single account's T-sheet, reads through the whole bookings file, and every record is fully decoded along the way. That means copying every text field into fresh strings, even though these passes only look at a few fields. On large booking files this is wasted work. These passes should read just what they need, and each field must come out exactly as the full decode would give it.

Today bookings_scan reads the file in blocks and calls decode_record on each record in the buffer. That builds a full BookingRecord, and get_short_string allocates a std::string for the reason and for every account line. read_books and AccountSheetPage::ListBox1Click only need the record number, the reason, and the accounts, debits and credits per line, so most of that copying is thrown away. I will add a read-in-place view over the record bytes, with accessors that return string_views and doubles read at the same offsets decode_record uses. To make sure the values match, I will split get_short_string: a new short_string_view does the clamping, where a length byte above the maximum reads as the maximum, and get_short_string becomes a thin wrapper over it. Both paths then share one rule.

bookings_scan becomes a wrapper over a view-based scan that calls record() on each view, so existing callers keep their behaviour. A view points into the scan buffer and lives only for the callback. The balance and account builders probably need add overloads that take the view, and whether they keep any string_view past the call needs checking. A test should compare every view accessor against decode_record, including over-long length bytes and the last line.